The pilot loader changes the main window's state on its own: it enters the waiting-for-play state directly and watches the game through the raw view. These window transitions should be owned by the main window's logic, so every path into the game goes through one place and can be tested.

Today LoadPilot takes a MainWindowView, calls watchGame on it with the started program, and then calls PilotLoaderClosed. That free function does nothing but EnterState(window, WindowState::WaitingForPlayToEnd). The PilotLoader widget calls the same function when it closes unfinished and when a guarded click fails. So the loader code knows about window_states and drives the view directly, beside whatever the main window's own logic does. I will pass MainWindowLogic instead. On success, LoadPilot calls mainWindow.gameStarted(program). On failure and on close, it calls mainWindow.pilotLoaderClosed(). The free PilotLoaderClosed goes away along with its include of window_states.

One point needs care. On success the old code also ran PilotLoaderClosed after watchGame. I drop that call, which probably means gameStarted must itself leave the launch button up so the cycle can be closed. I still need to check that in the logic class. The failure path has to keep hiding the loader and bringing back the launch button.

Several callers have to follow. PilotLoader's constructor and member change type. StartupWindows::loadMainWindow now returns MainWindowLogic. The tests build a MainWindowLogic over a FakeMainWindow. One test should pin down the case of a missing config.cfg: LoadPilot returns false, shows exactly one message naming the config path, calls hideLoader, and leaves the launch button visible.